The TrueType document tests cannot be told apart by what they need to run. Several check their output with outside PDF tools, and one depends on a font file installed on the machine. On a host lacking those tools or fonts, or on a platform other than Linux, these tests fail for reasons unrelated to the font code. The cases that need an outside checker should be marked as such, and the alias test should be restricted to Linux. The purely in-process tests should stay unmarked, so they still run everywhere and a reduced run still covers them.

Today every test in the TrueType document file is a plain TEST_F on the TrueTypeDocument fixture. Some of them end with a check that shells out through Run. EmbeddedFontCarriesTheFileAndItsWidthsAndGivesTheTextBack and ArchivedDocumentsEmbedEveryFontInItsCharset pipe the file through pdftotext and compare the extracted text. Others only inspect what the writer produced: WidthsOfTheFontMeasureItsText compares GetTextHeight against a computed value, and MissingFileRegistersNothing looks at Writer().font_resources. Nothing in the file records this difference, so a runner cannot leave out the tests that depend on tools without also dropping the ones that do not.

The same kind of marking is being applied across the test tree. Whole suites such as ScriptTest, LinkTest, OutlineTest, LayerTest, Images and ImageObjects get an oracle label through a "Suite.*" pattern. The FTP suite gets a net label. Refusals and ObjectsDocument become Linux-only as whole suites, with a one-line reason. I use the same labels support header here. I include it and place the marker directly above each test it describes, so a reader sees the label next to the test.

For this file I label tests one at a time rather than with "TrueTypeDocument.*", because the suite is mixed. EmbeddedFont…, FontWithoutProgramAndTheStyleOfItsFace, ArchivedDocuments…, TakenNamesGetTheCharsetAppended, DamagedFilesAreRefusedAndLeaveNothingInTheFile and LoadingBeforeTheDocumentIsOpenKeepsNoRecord get the oracle label. WidthsOfTheFontMeasureItsText and MissingFileRegistersNothing stay unlabelled, so they keep running where no external tool exists. A wildcard would have pushed those two out of a reduced run for no reason. I still need to confirm that every labelled test really reaches an outside checker somewhere in its body, since only part of each test is in front of me.

TheAliasSelectsTheAddedFont is a different case. It is not an oracle test; its face is an installed font file. So it gets a Linux-only marker, with a short comment giving that reason, next to the existing comment that explains what the test checks. Other tests also load kDejaVuSans, and that path is probably an installed file too. They are covered by their oracle label, and I am assuming reduced runs already exclude oracle tests, so they need no separate platform marker. That assumption deserves a look at how the runner treats the oracle label.

The main way this can go wrong is silently. Each label names the test by a string, "TrueTypeDocument.<Name>", written out by hand. A typo or a later rename would leave the marker pointing at nothing, and the test would run unlabelled without any error. I copy each name exactly from its TEST_F. It would help to check whether the labels machinery warns about patterns that match no registered test; if it does not, that is worth adding separately. The InstalledFontTest instantiation elsewhere uses "Faces/InstalledFontTest.*", which shows parameterised names need their prefix. None of the tests in this file are parameterised, so the plain suite-dot-name form is right.

No production code changes, and the test bodies stay as they are. What needs checking is the labelling itself. In a full run, every test in the file should still run and behave exactly as before. In a run that excludes oracle tests, WidthsOfTheFontMeasureItsText and MissingFileRegistersNothing should still run and pass. On a non-Linux platform, TheAliasSelectsTheAddedFont should be skipped rather than fail. Listing the tests with their labels through the runner is the direct way to confirm each string matched its intended test.